The OCR line reader returns the first non-empty text the engine produces as it retries the line at several letter heights. A single misreading at the first height therefore wins, even when the other heights agree on a different reading. This hurts scale-bar labels and catalogue numbers, because one wrong character spoils the pixel size or the number. The reader should prefer the text that most readings agree on.

Right now `ReadLine` thresholds the grey line with Otsu and crops it to the bounding box of its ink. It sets the whitelist and DPI, then loops over heights 36, 28 and 48. At each height it scales the line, runs Tesseract, trims whitespace from both ends, and returns as soon as the result is non-empty. The order of heights therefore decides the answer. A confident misread at 36, such as a digit dropped or a "1" read as "7", is never checked against the other two scales. That is probably where the bar-text and catalogue-number misses that the evaluation reports come from.

I'll have every height read the line, keep the trimmed strings in a vector, and return the first non-empty string that occurs at least twice. With three readings, that amounts to a majority vote. If no two agree, I fall back to the first non-empty reading, which is exactly what the reader returns today, and an empty string if all three are empty. Empty strings must never win the vote, even when two heights both return nothing. Each line now always costs three OCR passes instead of stopping early, which I accept in exchange for accuracy. The comment needs rewording. Tests should check three cases: two agreeing readings beat a different first reading, three different readings give the first, and all-empty gives an empty string.